When a user stops or pauses a scan, or the server asks it to stop, the request can land while the engine is still reporting a detection and curing it. The file may already have been copied and removed by then. Today that detection can miss the virus log, and its cure can go unrecorded or lose its quarantine number. A stop or pause must not lose records of work the engine has already done.

Right now ScanResultPush and SetCureOutcome decide how to record a detection by reading m_nState. ScanResultPush only logs the row when the state is SCAN_ING. SetCureSuccess_Archive and SetCureOutcome branch on it too. The engine calls back into the scan through an adapter whose GetStatus also returns m_nState. ScanStop, ScanPause and ScanStopServer change m_nState from another thread while m_engine.Run is still inside a file. So a detection reported after the request is treated as not part of a scan. Its log row is dropped, and the cure outcome goes down the non-scan path.

I want the record to follow what the scan thread is actually running, not the requested state. My plan is to wrap every m_engine.Run call (path, resume and cure-by-index) in RunEngine. RunEngine sets an atomic m_nRunning to SCAN_ING or CURE_ING for the length of the call. GetRunKind then returns that value, and falls back to m_nState when nothing is running. The callbacks and the adapter's GetStatus use GetRunKind. I keep the public GetStatus unchanged, so callers still see the requested state.

The test runs a stop, a pause and a server stop inside the engine callback, then pushes a detection, sets a pending quarantine number and cures it. It checks that the stored result has code 3. It checks there are exactly two log rows: the detection with no quarantine number, then the cure carrying 41. Finally it checks that the job drains back to standby.